Several source files each declare their own copy of the title-caption id, some of the same message ids (such as the send-failed message), and a local helper that shows a UTF-8 text under the program's caption. The copies can drift apart. Each of these should be defined once and shared by the files that use it.

In this file, an anonymous namespace holds kTitleCaption = 1, kMsgSendFailed = 5419 and a ShowText(QObject*, const char*, quint32) that wraps MessageBoxWithCaptionId with QString::fromUtf8 and returns the answer. The main frame file has the same two constants and a void-returning ShowText. Other files carry kCaption = 1 or their own range, empty-item and save-failed ids. The repetition is the problem: if a value ever changes, one copy gets missed.

I'll delete the local constants and the helper here and include a shared frame message-ids header. The helper moves to the op-texts header as an inline function that returns the answer, because this file uses the return value. kMsgTouchPanelPreview and kAppVersionNumber stay local, since only this file uses them. I still need to check that every ShowText call here resolves to the shared one, and that the const QString& overload in the player-commands file doesn't clash with the shared const char* one. Nothing visible should change, and the current build should keep compiling with the same caption and message ids.